The account form currently tells the page to clear its password fields by emitting a signal, and the page must also collect its own request and fields to submit. That leaves logic in the QML sub-pages which cannot be tested from C++. The form should know which sub-page is shown, submit that page's request and fields on request, and, when the server refuses the typed password, empty that page's password fields itself. Other fields must keep what the user typed, and nothing is emptied for unrelated errors.

Today onServerError emits passwordRefused when refusesTypedPassword(code) holds, and the page is trusted to empty its password fields. The existing test only counts that signal: once for 201, not for 500, and not after setSyncManager(nullptr). Submitting is done from the page, which builds the Request and the field map and calls submit. Both pieces of behaviour live in the page, so no test checks whether the fields really get cleared or whether the right request is sent.

I'll give AccountForm a subPage property, held in a QPointer so a destroyed page doesn't leave a dangling pointer. The sub-page exposes "request", "fields" and "passwordFields". submitSubPage reads the first two and calls submit, and it returns false when no page is shown. On a password refusal I walk passwordFields and set each object's valueText to an empty string. Properties set from QML arrive as QJSValue, so I need a small helper that turns them into plain variants before calling toMap or toList. The alternative is to keep the signal and test the QML instead, but that leaves the behaviour only partly covered. So I'm removing passwordRefused, and the QML connections that handled it will need updating too.

Edge cases: there is no sub-page, so nothing happens and submitSubPage returns false. The error is not a password refusal, such as 500, so nothing is emptied. The form has stopped following the sync manager, so the error never reaches it. I'll rewrite the test as data-driven over 201, 202, 500 and the no-longer-following case. It checks that the password field is emptied only when expected and that the email field always keeps its text. A second test checks that submitSubPage sends a PasswordReset with the email and refuses when no sub-page is set.